Every stored message that is read into memory during a scan is also given a stdio stream over those bytes, even though most messages are only looked at through their header, kludge lines and text. Making and tearing down that stream for each file is wasted work on large mail directories, and the header, kludge and packet-text readers go through stdio one byte or one block at a time. The wanted outcome: messages read into memory are scanned straight from their bytes. A stream exists only when a caller actually asks for one. Behaviour must stay as it is today, including short files, empty files and marking.

Today open_plain gives every file a stream. For a file read whole it calls fmemopen over file.bytes, with a one-byte dummy seeked to its end when the file is empty. For any other file it uses a dup'd fd. open_current copies that stream into g_scan.stream. From there msg_read_header freads the 190-byte header, msg_read_kludges walks the rest with getc_unlocked, and append_text seeks back to MSG_HEADER_SIZE and freads blocks. So the in-memory case pays for a FILE object and stdio copies on every message, although the bytes already sit in a std::string.

I want the in-memory file to carry no stream at all. open_plain will only set file.in_memory and return. A new fs_plain_stream will build the fmemopen stream on demand, keeping the empty-file trick. In ScanState I add in_memory and a read position `at`. The readers then take from file.bytes directly. msg_read_header copies up to the header size starting at `at` and leaves the rest of h zeroed, which keeps the "short file reads as zeros" rule. It clamps `from` so that a position past the end cannot underflow.

I could simply keep msg_stream as the single interface and let callers fread from it. But that is exactly the cost I am removing. Instead I add msg_text_rest, which hands back a string_view of the text from `at` to the end, and msg_text_seek. For the in-memory case these cost nothing. For a real stream, or one set through msg_set_stream, msg_text_rest reads the remainder into the caller's `room` and reports ferror through read_failed. That way append_text keeps its failure behaviour. The kludge reader and append_text then become plain searches over a string_view.

msg_stream stays for callers that really need a FILE. When the text is still in memory, it leaves memory mode, builds the stream through fs_plain_stream and seeks it to `at`, so whatever has already been consumed stays consumed. msg_set_stream clears in_memory, because a stream set from outside takes over. close_current and msg_hold must clear in_memory too. This matters most in msg_hold, which empties file.bytes. A stale flag there would leave msg_text_rest reading an empty buffer as if it were the message. msg_set_attribute's reseek to the header end goes through msg_text_seek, so both modes land in the same place after marking.

A few edge cases need care. In msg_text_rest, `at` is taken as the maximum of itself and the size, so a seek past the end yields an empty view rather than moving backwards. msg_text_seek in memory just stores the offset, and later reads clamp it. Offsets are never negative here, but the cast from long deserves a look. Anything else that uses file.stream directly after opening now sees null for in-memory files. Those callers probably need to go through fs_plain_stream or msg_stream, and that needs a check across the project.

Tests should pin down several things. Header parsing of a file shorter than 190 bytes should give zero-filled fields. An empty file should yield no kludges and no text line break. Kludge values should come out the same, including a value cut to VALUE_ROOM and a line without a final carriage return. Packet text should still have its NULs dropped and "\r\n" appended. Calling msg_stream after the header has been read should give a stream positioned at byte 190. A held-then-released message should behave as before, and the same messages should come out the same when read through a real fd stream rather than from memory.